Every call the DXtrade back end makes through its HTTP client sets up from nothing: a new connection, a new TLS handshake, the certificate authorities loaded again. This slows order placement and the session refresh. The refresh even builds a throwaway client just to get a shorter time-out. Redirects are followed to any host. A reply body can grow without limit. I want one connection's calls to reuse keep-alive connections and TLS sessions, with a per-call time-out and redirects kept to the request's origin. Oversized replies should fail. A non-GET request such as an order must never be sent twice.

Today the HTTP client is just a holder of options. Its constructor stores `options_` and nothing else, so every `send` probably builds and tears down its own curl handle. That means each request opens a fresh TCP connection and runs a full TLS handshake, and the trust store is loaded again each time. The order path makes two posts back to back, the prospective-metrics pre-check and then the order, and pays that cost twice. The session refresh is worse: it constructs a whole new `HttpClient` with its own `timeout` on every refresh, only because there is no way to shorten one call.

I'll give the client a shared pool held by `shared_ptr`, so copies of a client and clients derived from it share handles. Each handle keeps its keep-alive connection. TLS sessions and name lookups are shared across handles, and the authorities are loaded once. A `thread_local` handle would also give reuse, but it would tie connections to threads rather than to the DXtrade connection, and the broker and the refresh run on different threads. Calls made one after another reuse a handle; concurrent calls take separate ones, so `send` stays safe from several threads. For the refresh, which presents itself as no particular browser, I'll add a way to get a client with other options over the same pool and put it in `WsSessionContext`. For the per-call limit, a second send method takes its own time-out. That also lets the order pre-check be capped so a slow check cannot hold the order long.

Reuse brings a hazard. When a reused connection closes before any reply, libcurl silently resends the request on a new connection. For a POST that could place an order twice, so I'll allow the resend only for GET and fail everything else. Redirects are now followed to anywhere, up to `max_redirects`. I'll compare the origin of each redirect target with the request's origin: scheme, host lowercased, and port, with the default port filled in from the scheme. A target elsewhere fails the call before anything is sent there. I'll probably follow redirects myself so the check comes first, with the whole chain under one time-out. The header callback's comment then speaks of interim "100 Continue" status lines rather than redirects.

The body callback just appends without bound. I'll route it through a sink with a limit, 64 MiB by default and settable in the options. The sink returns 0 as soon as the decoded body would pass the limit, which ends the transfer with a write error that I report as an oversized reply. Its reserve grows by doubling but never past the limit. I need to check that the subtraction `limit - body.size()` cannot underflow, which holds as long as the body never exceeds the limit.

Tests against the fake server should pin down four things:
- Sequential requests share one HTTP connection, and a second connection resumes the TLS session.
- A non-GET on a dropped keep-alive fails rather than repeating.
- A cross-origin redirect is refused, while a same-origin one is followed.
- A reply body past the limit fails, both with a declared length and an endless chunked body, and this costs bounded memory.